When the boss's restore-backdrop step runs past its two-second fade, the ambient colour overshoots and wraps the channels round, flashing the wrong colours. Once the fade finishes, the backdrop should hold at its target colour for as long as the step keeps running.

restoreBackdrop sets the world's ambientColor to lerpColor(BossDarkGrey, backdropColour, 0.5f * phaseTimer) and then advances phaseTimer. It returns Running, so the timer keeps growing. After two seconds the fraction goes past 1, and lerpColor appears to wrap the channels instead of stopping. The end-sequence code already met this problem and solved it with a private fade helper in an anonymous namespace that clamps the fraction to 0..1. Copying that helper into the restore code would leave two copies of the same logic. I'll move it instead into the shared instruction support as fadeColour, declared in the header, and have both places use it. The SharedConstants and <algorithm> includes go where the helper now lives.

The test should fix phaseTimer at 0, 1, 2 and 5 seconds. At 0 the colour must be dark grey, which the test writes as channels 40, 40, 40. At 1 it must be the halfway lerp, and at both 2 and 5 it must be the backdrop colour exactly. The 5-second case is the one that catches the wrap. Choosing a backdrop with a 255 channel probably makes any overshoot clearly visible.